The dialog geometry test walks every window in English and German, but it never looks at the text fields the user types into. An edit whose frame and face match its surroundings shows only empty space, and nothing here catches that. Every enabled, editable field in sight should show a visible box, and the windows should be checked under the program's real style sheet, since that is where the frames come from. The views the test photographs should also show the states a user actually meets: a device ticked in the lists, and the activation result page after a device was initialised.

Today the test sets Debian's default font and shows each window. Through Look it checks children inside parents, sibling overlap, cut text and list headers. It never loads the program's style sheet, so every window is drawn under Qt's plain style. That is not what the user sees. The edits' frames come from the style sheet, so an edit that loses its frame there would pass here unnoticed. The first step is to load Style.css from the application path in the fixture's setup, the way start-up does. The demo harness will load it the same way, so screenshots match too.

The new check works on the picture Look already grabs. For each widget I count it as "typed into" if it is a CSFEditCtrl that is also a QLineEdit and not read-only, or a CSFIPAddressCtrl. I skip it unless it is visible to the window and enabled. Scrolled-away edits would give false alarms, so I require the edit, grown by three pixels each side, to lie inside the picture and inside every ancestor up to the window. Tiny widgets under 8 pixels are skipped too.

For the judgement I sample along the top and bottom, three pixels in from each end horizontally. At each column I take three points. The first is the edge row itself. The second is a face row three pixels inward, near the top and bottom where text rarely reaches. The third is an outside row two pixels beyond. A pixel counts as differing when some colour channel steps by more than 12, so antialiasing noise is ignored. The box is visible if either the edge or the face differs from the outside on at least half the samples. Either one is enough: a frameless edit with its own background is fine, and so is a framed edit on the same white. Comparing along the width at two rows, rather than a single pixel, keeps one stray label glyph from deciding the result.

The pictures also need to show realistic states. I want one row ticked on the home list and on the upgrade list, so the count-of-one text and its noun get checked. Ticking should go through a real mouse click on the row's check box, so I need QTest and the row-check helper from the list test kit. The result page of activation should also appear filled. I pick the fifth found device, which must be uninitialised (asserted), add it to devInit, prepare the init page, and feed one result row with a success return. That needs the init-result header and probably the process backend header.

The invented fleet in Feed is useful beyond this file, so I move the device maker into the shared frame test kit as MakeFoundDevice. The kinds, addresses and "every fifth not initialised" rule stay the same, and Feed calls it. The demo class in the other harness also gets the style sheet load. Loading the style sheet may change other drawing, for example the read-only sliders in the template result dialog. That is worth pinning in its own test, which checks they are greyed and have no accent colour.

The test should then fail for any enabled, editable field in sight whose box blends into its background, in both languages. It should also keep passing for edits that are hidden, disabled, read-only or scrolled out of their area.